The command line mishandles files in several ways. A path that begins with "/B", "/P" or "/V" and does not exist yet (for example an output or song under /Backup) is taken as a tempo, pitch or volume option set to 0. There is no way to say "everything after this is a song". Writing an output onto the song being read, under any spelling of its path, silently destroys the song. Only re-saving a project over itself should still be allowed. Also, --zip of a zipped song packages the wrong file, and failed saves do not say why.

Today ParseSlashOption treats any argument starting with "/B", "/P" or "/V" as that option once the existing-file check has passed. OptionNumber then parses from the third character with strtol and returns 0 whenever the rest is empty or does not parse. So "/Bob/song.qxp", if it does not exist yet, quietly becomes tempo 0 instead of a path. Because this system's absolute paths begin with "/", anything under a top-level directory starting with B, P or V is exposed. The existing-file rescue does not help for outputs or for typos, which then get a confusing result instead of "cannot open".

I want the option forms to be exact. I'll split the check from the conversion. IsOptionNumber accepts the third character on as an optional sign followed by digits only, or as nothing at all, so a bare "/B" still means 0. OptionNumber then only converts and keeps the existing clamp to ±100000. Each of the B, P and V branches requires IsOptionNumber, so any other form falls through to the path handling. A sign alone, like "/B-", is not a number and becomes a path. I'm not adding a quoting or escape scheme. The conventional "--" end-of-options marker covers the remaining cases, such as a real file named "/Setup" that does not exist yet. Parse gets a flag, and after "--" every argument goes to Files. The usage text needs to describe both rules.

Next is the destructive case. After the other validation, and only when there is no error yet and exactly one song, I check the outputs --zip, --export-midi, --render and --save against Files[0] with fs::equivalent. That catches links, "./" and other spellings, which a string comparison would miss. fs::equivalent fails when the output does not exist yet. In that case ec is set and I skip it, which is right because a missing file cannot be the song. --save onto a song whose extension is ".qxp", compared case-insensitively, stays allowed because it upgrades the project in place. --save onto a .zip song is refused. The message names the option and the output path. One thing to watch: the later "--seconds and --device go with --play" check can still overwrite Error, which is acceptable.

For --zip, BuildLoopPackage was given cmd.Files[0]. When the song is itself a zipped project, that path is the archive, not a project file. LoadSong therefore gains an optional projectPath out-parameter that it forwards to OpenFile. The --zip path hands that to BuildLoopPackage. I still need to check that OpenFile fills it with the unpacked .qxp path for zips and with the file itself for plain projects. The package side now only ships samples loaded as sound, so the comment should say that.

The save failure message currently says only "cannot write". SaveProject should report a reason through an error string, and the message appends it after a colon. I need to confirm SaveProject's signature supports that optional pointer, and that the error string is filled on every failure path.

Tests should pin down several cases:
- "/B120" sets the tempo and bare "/B" gives 0.
- "/Bob/x.qxp" and "/P1a" end up in Files.
- "--" followed by "/Setup" or "--help" yields files.
- --render, --export-midi or --zip naming the song, including through "./" or a symlink, produce the overwrite error.
- --save onto a .QXP song passes while --save onto a .zip song is refused.
- --zip from a zipped song produces a package holding the inner project.